The options dialog's background preview reads a picture through QPixmap::load, so a file whose extension doesn't match its real format may not show. Pictures should be recognised by their content, the same way the main window reads them. The dialog should also get the same window buttons and fixed size as every other form.

Today showBackgroundPreview calls QPixmap::load on the path. That picks the decoder by the file's extension before it looks at the content. The main window's background loading is apparently moving to reading any format by its content: the test about a lower-case jpg extension becomes one about reading in any format by content, with cases like a PNG saved as .bmp or .jpg. If the preview keeps its own loader, it will disagree with what the main window actually draws. So I'll have the preview go through LoadBackgroundPicture from main_window_logic.h and turn the QImage into a pixmap. Then there is one decoder, and a failed decode gives a null pixmap, which the existing branch already handles by clearing Img_BackGround.

The constructor also spells out its own window-flag combination, just as TFm_About and InputQueryEx did. I'll switch it to ui::kDialogFlags so the forms match the dialog rules and the dialogs test. That test expects dialog buttons only and centred placement.